The viewer's inspector can open one .prn file, and with --goto it can jump to a spot in it, but there is no way to hand it a second file to compare against. When two outputs differ, the user has to inspect each one on its own and line them up by eye. The wanted outcome is a command-line option, --compare, that names a second file for the inspector alone. It should be listed in the help text. It should refuse to be used without --inspect, refuse a missing or empty file name, and refuse to be given twice, each with a clear usage error.

Today ViewerArguments::Parse knows --help, -h, --version, --inspect and --goto, and the help-text test checks those five. It sets an action, either Action::kRun or Action::kUsageError, along with an sError message. It also records whether the inspector was asked for, in bInspect. There is nowhere to keep a second file, so I need a new field, sCompareFile, and a new branch in the parser. The parser already has to handle value-taking options such as --goto, so --compare should probably follow the same two spellings: the value in the next word, or after an equals sign.

The value is a file name, and that brings up an edge case. A file may start with a dash, like "-b.prn". If I used the usual "next word looks like an option" check, that file would be refused. So --compare takes the next word as it is. Order matters too. "--compare=b.prn --inspect a.prn" has to work, which means I can't check for --inspect at the moment I read --compare. The check belongs after the whole argument list has been read. If bInspect is still false then, the error is "option '--compare' is for the inspector alone: use it with --inspect". A missing next word and an empty "--compare=" both give "option '--compare' needs a file". A second --compare gives "'--compare' given twice", which follows the duplicate wording the other options probably already use. That should be checked against --goto.

Other places need updating as well. HelpText has to name --compare. The existing help test loop parses each option on its own and expects no usage error. That loop skips --inspect and --goto because they take values, so --compare has to go on the skip list too, or it would fail with "needs a file". Whatever consumes the parsed arguments in the viewer will also have to use sCompareFile, and that still needs a look.

The tests should be a parameterised suite, like the goto cases. Each case gives the words, the expected file and the expected error. For good cases the suite checks the action is kRun, sCompareFile matches and bInspect is true. For bad cases it checks for kUsageError and the exact message. The cases to pin down are: the next-word form, the equals form placed before --inspect, a mix with --goto, a file that starts with a dash, use without --inspect, a missing file, an empty file after the equals sign, and the option given twice.